The pause/resume test for the simulation cannot show that time spent paused stays out of the running time written to the strategy chart. The stub driver's pause helper only blocks and resumes, and the recording host's clock never moves while paused. Tests need a way to make the clock advance during a pause, so they can check that the chart's seconds stay unchanged. The headers from the state move also need updating.

Today PauseHold::PauseAt requests a pause when handcount reaches the given deal. It then starts a thread that sleeps 50 ms, sets resumed_ and calls Platform::RequestResume. The recording host's clock is never touched, so a simulation that wrongly counted paused time as running time would still pass. I am adding an optional pausedTicks argument, defaulting to 0 so existing callers keep their behaviour. The lambda captures it and, just before resuming, does host->ticks += pausedTicks when a host is set. The guard on host matters because the driver may run without a recording host. Doing the bump on the resumer thread, before resumed_ and the resume request, means the clock has already jumped when the run continues. That is exactly the case a wrong elapsed-time calculation would pick up.

The simulation test then calls PauseAt(4321, 100000) and should check that the chart's seconds stay the same despite that jump. I also need to update the includes, because results, rule_maps, tables, game_state and hand_state now live under state/. Other files that include the old paths probably need the same look.